Loading a picture file can fail in ways the user never learns about. A very large picture is decoded outright and can run the machine out of memory or crash the program. A JPEG that is cut off still "loads": Qt fills the missing part with grey and reports nothing, so measurements are made on made-up pixels. A tiny file whose header claims huge dimensions is also decoded. Loading should refuse such files before decoding where it can, report cut-off files and memory shortage as clear failures, and never crash or measure invented data.

Today loadImageFile opens a QImageReader, and if the reader cannot handle the file it reports NotAnImage. Otherwise it marks the outcome as ReaderFound, calls reader.read(), reports Undecodable with the reader's error string if the picture is null, and then moves on to PictureDecoded and identify(). Nothing runs before the read. The decoder's allocations are unguarded, so a std::bad_alloc escapes the loader. Qt's JPEG plugin quietly pads a truncated stream with grey, so the picture is not null and the loader accepts it as good.

I plan to pull the decoding steps into a helper, decode(), and run checks on both sides of the read. Before reading I ask the reader for its size. If it gives no valid size, I let the file through, because only a size I know can be judged. For JPEGs I compare the file size with the pixel count. Even a flat JPEG needs about a bit for every 8 × 8 block, so a file shorter than pixels / 1024 bytes cannot hold the picture it claims. That is reported as Undecodable, and the message says the file is cut off or damaged. Next I estimate what a load holds at once: 4 bytes per pixel for the picture, 16 more when the Description attributes give four or more inks (the ink images of a separation), 8 for the display and its pixmap, and 4 for the pass. I check that against loadMemoryBudget(). If the budget does not allow it, the result is TooLarge, and the message gives the need, the budget and the budget's source through memoryText(). In that case I return before setting ReaderFound. The cut-off case sets ReaderFound first and then returns.

After reading a JPEG, I scan the file for the end-of-image marker. Inside coded scan data, 0xFF is only followed by 0x00 or a restart marker. So I track whether an FF D9 comes after the last FF DA, reading in 1 MiB chunks and carrying the previous byte across chunk edges. This still accepts writers that append data after the real end. If the marker is missing, I clear the image and report the file as cut off. The reader forgets its format once it has read, so I must take the JPEG flag before calling read(). The scan also needs a seekable device. If seek(0) fails, the check counts the file as cut off, which is worth a look if non-file devices ever reach this path.

I want to check the budget before the read rather than only catching failures afterwards. A large allocation may succeed and then exhaust memory later in the display or separation code, far from the load. Even so, I wrap decode() in a catch for std::bad_alloc as a last defence. It resets the outcome, sets ReaderFound, and reports Undecodable with a memory message, so a partial image never survives.

The same budget should govern the other decoders. The CMYK JPEG path should pass it to libjpeg's max_memory_to_use and refuse when preview plus two ink images do not fit. The TIFF decoder's fixed maxImageBytes check in allocate() gives way to the shared budget. The header memorybudget.h has to supply MemoryBudget, loadMemoryBudget() and memoryText().

Tests should pin down several cases. A JPEG truncated mid-scan fails as Undecodable with the cut-off message and an empty picture. A JPEG with bytes after its end-of-image still loads. A small file whose header claims enormous dimensions is refused before decoding. A picture whose need exceeds a lowered budget gives TooLarge, with the figures in the message. A file whose size the reader cannot tell is not refused by the size checks.